Opening a menu file in a window that already holds a menu should replace that menu completely, with nothing of the old one carried into the new document or its export.

Some files decode sensibly both as UTF-8 and as GB2312, for example bytes that read as "è" in UTF-8 and "猫" in GB2312. Today the editor silently picks one reading. It should show both and let the user choose or cancel. When it reads such a file without asking, the confirmation box should say which encoding it used.

A file with many leftover keys should not produce an endless message box.

The existing tests here load a file into a fresh window and check its fields and leftovers. Nothing covers loading into a window the user has already edited. I suspect import only overwrites the fields the file mentions, so a bare file with just a name would keep the old item ID, command, click triggers, row count and slot contents. That needs a look in the import path. What I want is simple: importing rebuilds the whole document from the file. After loading the bare file on top of the worked example, the title is "Bare" and the item ID and command fields show their hints. Both click boxes are off, and the row combo is at index 5. Slot 1 equals a default SlotRecord. Exporting as UTF-8 then yields exactly the name and "rows: 6" with CRLF line endings. Comparing those bytes is the strongest check that nothing leaked through.

For encoding, the command-line importer cannot ask. It takes UTF-8 when both readings make sense, warns, and suggests --encoding gb2312. The GUI can do better, so I won't copy that behaviour. I'll ask with a "选择编码" question whose text ends with both readings, one per line. The buttons are UTF-8, GB2312 and 取消. UTF-8 is the default, matching the CLI, and 取消 is the escape button.

Cancelling, or dismissing with Escape, must leave everything untouched. The title typed beforehand stays. No message box appears, and nothing lands on the undo stack. A half-finished import that pushes an undo step would be confusing.

When the user picks GB2312, the title becomes 猫. The confirmation message then gets a second line saying the file made sense both ways and was read as the chosen GB2312. Picking UTF-8 gives è.

A file that is clearly Chinese, such as 魔药 in GB2312, must not trigger the question at all. I want the question count to stay where it was after the earlier loads, and the message should say the file could be read both ways and was read as GB2312. The two wordings differ on purpose. "读都说得通" means the user chose between two plausible readings. "都能读" means the program judged one reading clearly better. Whatever heuristic separates the two cases has to classify these exact byte pairs the same way the CLI test expects for the ambiguous one.

The leftover list in the confirmation box currently grows with every unknown key. A file with 25 stray top-level keys would give a box taller than the screen. I'll list at most twenty entries and then add a line "……另有 N 项". The test counts the "\n· " bullets to pin exactly twenty. It checks that the twentieth entry, stray20, is directly followed by "……另有 5 项", so both the order and the remainder count are fixed.

All this leans on the fake dialog helper. It must record each question's caption, text, buttons, default and escape indices, and answer from a queue of choices. With an empty queue it must fall back to the escape button, as a real user closing the box would. If the fake lacks any of that, it needs to grow. Each load must also leave earlier records in place, so the message list and question counts mean what the tests assume.